When the system cannot create unnamed temporary files and the program falls back to named ones, a signal arriving while two writes overlap can leave a stray temporary file behind. Every named temporary file still being written should be removed on a signal. Files that were already committed must stay as written.

With unnamed files refused, each write goes through a named temporary file that the signal cleanup must know about. I suspect the cleanup tracks these too loosely. For example, there may be a single registration that a finishing write clears. If so, then when the first write ends after a second one has started, the second file is no longer registered, and a signal leaves it on disk. That needs a look in the file helpers. Only clearing the slot when the name matches would not help, because one slot still cannot hold two in-flight names. The cleanup needs to track every pending name, and the structure has to be usable from a signal handler, so it probably means fixed storage with no allocation or locking.

The test should reproduce exactly this ordering. It runs a helper program under the preload library that refuses unnamed files. ASan's link-order check is turned off so the preload works. The helper gets a scratch folder. Afterwards the folder must hold only "first", containing "1", with no leftover temporary file. The helper program and its build definitions also need adding.